The command-line tool has no way to convert between raw binary images and Intel HEX files today. For that, users need the graphical suite or a separate utility. They need the tool to turn a BIN into a HEX and a HEX back into a BIN, with no display, so that scripts and build pipelines can prepare images. The round trip must give back the exact bytes, including images larger than 64 KiB. A damaged HEX file must fail with one clear error line that names the offending line and an error code. With --json, the result must be machine-readable.

Right now the tool's main only registers the list command with the dispatcher, so hex2bin and bin2hex are not commands it knows. The conversion logic probably already lives in the suite's libraries, and I want to reuse it rather than write a second parser. I'll add one command class, parameterised by direction, and register it twice: once as HexToBin and once as BinToHex. The two directions share argument handling, the --json output and the error reporting. The library error texts come from the translation system. So main must also load the translations forced to English, because the command's own texts are English and the two shouldn't mix languages.

For errors I want the exit status and the output to stay in line with the conventions the list command already follows. A bad input file exits with status 2 and writes exactly one line on stderr. That line carries the HEX line number and the numeric code from the library. With --json, a successful run reports code 0. Edge cases matter. The data must run past 64 KiB so extended-address records get written and read back. The bytes should vary instead of being a constant, so an offset error actually shows up.

The test pins down three things. First, it writes 70000 patterned bytes, runs bin2hex and then hex2bin with --json, and checks status 0, JSON code 0 and byte-identical output. Second, it corrupts the checksum digit on the third line of the produced HEX and checks status 2 with a single stderr line. Third, it checks that this line mentions "line 3" and "code 6". Code 6 is what I expect the library to use for a checksum mismatch, which is worth confirming against its enum.